Every query from a page crosses to the UI process carrying its whole request text, however long. When no handler accepts a request of that size, the UI side only reads its head and handles it as too long. The rest is copied across processes for nothing, which is wasteful for multi-megabyte payloads.

Very long requests should cross only when some handler will take one that long. Otherwise the page should still get the usual too-long outcome. Queries and cancels issued after a long request must still reach the UI side in the order the page issued them.

Right now the renderer encodes a Query with the full text and sends it straight away. The UI side decodes it with LongestRequestTaken() as the maximum and kRequestHeadLength as the head length, so an oversized request is handled from its head alone. That is the right outcome, but the whole string has already been serialised and sent. The UI side cannot stop that, so the renderer has to ask before it sends.

For requests longer than a threshold, which I set at 64 KiB of UTF-16 units (strictly longer), the renderer first sends an offer. The offer carries the context and request ids, the first kRequestHeadLength units of the text, the persistent flag and the full length. The UI side compares that length with LongestRequestTaken() when the offer arrives. I prefer this to pushing the handler limit to the renderer in advance, because handlers can come and go and the limit could be stale. If the length fits, the UI side replies with a go-ahead, using the message's reply channel when it has one and otherwise a renderer message. If it does not fit, the UI side builds a too-long Query from the head and runs the normal path, so the page gets the same last answer as before. I keep both new messages under the existing query message name so the router's name checks still apply. The decoders tell them apart by argument types, and an offer with a negative length is rejected.

Ordering is the subtle part. While an offer is pending, the renderer must hold back every later query and cancel, in a queue, and release them once the go-ahead or the last answer arrives. An answer therefore also has to settle a pending offer. When a context is released, anything it still holds has to be dropped before the context-wide cancel goes out. Cancels will go through the same send path as queries.

Tests should pin down three things. A long request with a willing handler reaches that handler whole. A request longer than any handler takes fails, and its handler sees only the head. A query or cancel issued right after an offered query reaches the UI side after it. For that last case the test helper needs a way to issue a query without settling the link first.